Re-running Include over a large tree whose files all have catalogue entries has no measurement, and each per-file catalogue lookup probably costs more than it should. We need a benchmark that fills a catalogue with one committed entry per file, so that every file gets re-attached as compressed, and we need those lookups to be cheap. Filling a big catalogue should also not take one transaction per entry.

Today Add opens BEGIN IMMEDIATE, prepares an INSERT that hard-codes committed to 0, steps it, and commits. The only way to get a committed entry is Add followed by Commit. That makes seeding many thousands of entries slow and awkward, so I want a bulk AddCommitted that runs the whole vector in one transaction. I'll pull the INSERT into a private insert(e, committed) that binds committed as the last parameter instead of the literal 0. Add wraps it in its own transaction, and AddCommitted wraps a loop over the entries in a single one, rolling back on any failure. Once the committed rows are in, they also have to join the in-memory index, the same way Commit would add them.

On the read side, Include calls Get once per file it re-attaches, and each call prepares and finalizes its statement. I'll keep Get's statement in a get_ member, prepared once, and let Stmt wrap a kept statement: instead of finalizing it in the destructor, Stmt resets it and clears its bindings. Clearing the bindings matters, because otherwise a stale parameter could leak into the next lookup. The destructor finalizes get_ before closing the db. The mmap_size and cache_size pragmas cut down per-page reads. A test should check that Get keeps returning correct rows on repeated calls, and that AddCommitted entries show up as committed and indexed.